A grouped grid with footer and group-footer summaries rereads its data far more often than it needs to. Every rebuild throws away what it has read, including a refresh, a sort change or a table that nobody wrote to. Each summary column is then fetched again in a read of its own, so large tables get slow for no reason. The grid should read its summary columns together, once, and keep them while the rows stay the same. Footer and group-footer totals must still be right after grid edits, posts, cancels, inserts, deletes and writes from another data set.

Today `GroupedModel::rebuild` clears both `summaryCache_` and `columnCache_` at the top, every time it runs. `columnData` fills the cache one column at a time through `source_->columnValues(column)`. That call goes down to the data set's single-column `columnValues`. So the footer's sum of protein, count of foods and max of day each cost a read. The group summaries probably add their own, unless they happen to share a column. After any rebuild all of it is read again, even when the set of rows and their values have not moved. A refresh or a change of sort is enough to trigger it.

The fix has two parts. First, reads get batched. The model gathers every column it needs and asks the source for the missing ones in one call, so `GridModel::columnValues` has to accept a list of columns. The data set side already reads several fields through a protected `readColumns`. Second, the column cache should survive a rebuild when the rows are provably the same. I plan to ask the source model for a key describing its rows and keep the cache only when both the old and new keys are valid and equal. Summaries are marked stale rather than cleared, and are kept across a rebuild only while the rows and the node shape stay the same.

One alternative is to keep the caches and patch them from change signals. That spreads invalidation logic across every edit path, and a write through a second data set sends no signal to this model at all. Another is simply never clearing the cache, which would show stale totals. Comparing a key at rebuild time is the narrowest rule. When the key is not valid, the cache is simply dropped as before.

The edge cases are where the totals can drift. An edit typed in the grid but not yet posted lives in `GridModel`'s row cache, and the column read must overlay it. A cancelled edit must fall back to the stored value. An appended row creates a new group value, or joins Dinner. Deleting the first row changes a group's sum. Deleting the last foods of a meal must make that group and its footer disappear. Each of these has to change the rows key, or the cached columns would lie.

The first test runs these steps in order over each data-set kind. After every step it compares the footer sum and count with sums taken directly from `ds.columnValues` on Meal and Protein_g. It also checks each group's summary, on both the group row and its group-footer row, per meal. The group count must equal the number of distinct meals.

The second test pins the read count using a `Table` subclass that counts `readColumns` calls. After the grouping's own key read, asking for the footer text and a group's footer text must cost exactly one more read. A refresh and a descending sort must cost none, and still show 31.25. Then a second `db::Table` changes Rice's protein from 4.5 to 10, a refresh follows, and the footer must read 36.75. The read count must also have grown past that baseline.